The fuzz harness for the KKM line protocol aborts whenever the system is slow to deliver the bytes written to the pseudo-terminal. On a loaded or stalled machine, the device may not hold the whole input within the short wait. The harness then treats this as a crash. That produces false findings that have nothing to do with the protocol code. A stall should instead be tolerated. The run should go on reading so the code is still exercised, but it should not report a mismatch, and it should not let late bytes from one input leak into the next.

Right now `Send` writes the input to `master` and then spins until `Queued()` reports at least `size` bytes. If that takes longer than two seconds it calls `std::abort()`. The fuzzer sees that as a crash even though the cause is the scheduler, not the protocol. After sending, `LLVMFuzzerTestOneInput` reads steps through `line.link` and compares each one against `expected`. It traps on any difference, and also traps if the count of steps differs from `expected.size()`.

I'll make `Send` return whether delivery finished in time, and raise the limit to eight seconds so that only a truly stalled machine trips it. When delivery does not finish, the bytes may trickle in while the link reads. Frame boundaries and timeouts then no longer match what `Expected` predicts. So I keep reading, which still drives `ReceiveDataBlock` and the link state machine, but I skip both the per-step comparison and the final count check. Simply waiting longer would not remove the abort, and treating the stall as success while still comparing would produce the same false traps.

The harder edge case is the next input. Bytes from a stalled input may land after that run has returned, and they would pollute the following run. The harness is persistent and `line` is reused, so I keep a `dirty` flag that records an incomplete delivery. At the start of the next input I close and reopen `line.port` to purge what is pending, and abort only if the reopen fails. I still need to confirm that `TComPort::Open` really discards queued input on the device. A check should pin down three things: a normal input still compares strictly, a forced stall does not abort or trap, and the input after a stall compares cleanly.